The sequence engine handles clock disturbances and a few operator events badly. When the program stalls, so that ticks are held up for seconds, the engine takes it for the clock stepping ahead and tells the operator that the clock stepped past a start. When the clock is set back in the middle of an AUTO series, the series restarts its planning instead of carrying on in real time. A starting list that arrives while a run is lit restarts that run. A stop caused by radio synchronisation is not explained. These cases should be told apart and handled correctly.

Today followClockSteps keeps the clock reading of the last tick in m_lastTickClock and looks only at the difference from the new reading. If that difference is at most -kStepBack, it counts as a step back and is added to m_stepBack in whole seconds. If it is at least kStepAhead (two seconds), it sets m_steppedAhead. The constant's own comment admits that "the ticks stood still as long" looks the same as a real step. From the wall clock alone a stall cannot be told from a step, so skipJumpedRun and tellSkippedRuns always report ClockMoved. m_lastClock has the same blind spot for every other reading the engine takes.

The fix is to read each clock value together with the steady clock. I plan a ClockStepWatch that holds the last pair and returns a reading with the wall-clock movement and whether that movement was a true step back or ahead. One watch replaces m_lastClock and another replaces m_lastTickClock. With this, a jump of two seconds or more that the steady clock also saw becomes a stall: a new m_stalled flag goes through replanForClockSteps into skipJumpedRun, and on into tellSkippedRuns, with a Stalled reason. planNextRun passes Stalled on only when its passed reason is Stalled, and otherwise keeps ClockMoved. logReason in the other file needs a text for the new reason. Every user of m_lastClock still needs to be checked against the new watch.

The step back needs a separate treatment for AUTO. At present replanAfterStepBack re-arms an AUTO run from the first run not yet begun, counted from the fixed start date and time. If the series has already begun, going back an hour would replay runs that have already been shown. I will keep a per-series offset, m_autoSeriesMoved. autoSeriesStart returns the start date plus start time plus that offset, and firstAutoRunAt counts from it. moveBegunAutoSeries checks whether the first start time had come at the reading before the step. If so, it moves the series, and the step is not added to m_stepBack. I considered rewriting m_startTime directly, but that would change the operator's settings and the saved repetition times, so a separate offset is cleaner. The offset must go back to zero whenever the start date, start time or repetition time changes. Those setters still need that reset.

setStartingList currently releases the plan and calls startSequence every time, which cuts short a run whose lights have begun. I am adding isRunUnderWay: a current index exists, the run is not off, a start is planned, and either the index is past 0 or the start has been reached. When a run is under way, the sequence is paused, or the mode is not AUTOSTART, the new list is taken only for the runs to come. Under AUTOSTART, entries whose start has already passed are passed over. The crowded-list warning moves into startSequenceAt for a sequence that is just starting, because clients send the list before they start it.

stopForSynchronisation is the entry point for a radio partner's clock synchronisation. It stops a run that is going, shows the reason to the operator for a few seconds, and writes it to the log. The documentation of setRemoteStartSequence also gains the rule that a MANUAL remote start is refused while a MANUAL run is switched on for another moment. That check itself lives in the implementation.

Tests should cover the following. A held-up tick past a planned start skips the run with the Stalled reason and the stall text, while a real wall-clock jump still reports ClockMoved. Setting the clock back during a begun AUTO series keeps the runs a repetition apart in real time, without replaying any. Setting it back before the series begins still re-arms from the first start time. Changing the start time clears the offset. A list sent during a lit run leaves that run untouched. A MANUAL remote start that overlaps a switched-on MANUAL run returns false and changes nothing.